While recording, the mixing session wakes every few milliseconds to check its source channels, even when nothing is due. It keeps waking while idle and mixes in many small pieces instead of larger batches. The session should sleep until the next level report or header refresh is due and then take everything that arrived in one pass. It should still wake at once when a source's channel gets close to full, when a source fails, or when recording is asked to stop. These wake-up rules need tests so that a later change can't quietly break them.

Today the session loop checks `stop_->load()` and runs a pass, with a fixed `kIdlePause` between passes. That constant is the polling interval. The stop flag is a bare `std::shared_ptr<std::atomic<bool>>`, so setting it can't wake anyone. The loop only notices the flag on its next turn.

I want one wake-up object per session, a doorbell with a ring counter. `rings()` reads the counter. `wait_until(seen, deadline)` returns as soon as the counter has moved past `seen`, or at the deadline. Reading the counter before checking the stop flag means a ring that lands between the check and the wait is still seen. A plain condition variable with a boolean could lose that ring. I don't want the channel to ring on every chunk, because then the session wakes per chunk and batching is gone. A shorter poll interval would only trade latency for more idle waking.

So the receiver gets `ring_on_send(doorbell)`, and a send rings only once the channel holds at least half its capacity. With capacity 4, the first chunk doesn't ring. The second, third and fourth do, and it makes no difference whether they come through `send` or `try_send`. A `try_send` into a full channel drops the chunk and must not ring, since nothing new arrived. After the receiver drains the channel, a single chunk is again below half and stays silent. A failing source needs to wake the session without filling the channel, so the sender also gets an explicit `ring()`. The stop flag becomes a `StopSignal`. Storing true wakes any thread blocked in `wait()` and rings the doorbell hung on it with `ring_on_store`. The session hooks every source and the stop flag to its doorbell. The test file now needs `session.hpp` for `new_stop_flag`.

The tests should check the ring count after every send in that capacity-4 sequence, including the dropped one and the one after draining. They should check that `ring()` adds exactly one. For the doorbell, a ring that comes before the wait begins must still end the wait immediately, and a wait with no ring must last until its deadline. Setting the stop flag must release a thread in `wait()`, ring once, and leave `load()` true.